The Gaussian-type SOAP radial factors are computed one neighbour at a time. Each call evaluates a short exponential over the L×N table, then looks the result up through a memo. This makes the expansion slower than it needs to be. The factors should be computed for a whole channel of neighbours at once, with weights included, and vectorised. Results should stay within last-bit differences of the current ones.

Right now gto_radial_factors takes a single squared distance and writes L*N values in [l][n] order. It scales the exponents by d2, calls exp_nonpositive on that short array, then multiplies by the prefactors. The caller probably applies the neighbour weight afterwards and caches results in RadialMemo under a basis key that includes the alphas. The exponential is the main cost. It runs on a vector only L*N long, and a memo lookup costs more than recomputing the values. I am replacing it with a batch entry point, gto_radial_rows. It takes arrays of d2 and weights plus a count and writes rows laid out as [l][n][entry]. That layout matches the workspace's radial buffer and lets the lanes run across entries.

It dispatches to an AVX2+FMA path when the CPU supports it and to a two-lane baseline otherwise. The tail entries go through the same lane exponential, so they come out the same as the wide loop. FMA shifts results by about a last bit, so tests should compare the two paths with a tolerance, not bitwise. They should also cover counts that are not multiples of the lane width, including zero. The SoapContext setup then stops building a fingerprint and memo for the Gaussian-type basis. The workspace prepares the memo only when the basis is polynomial.